When the plug-in folder contains a file with the plug-in naming pattern that is not a real shared library (for example, a corrupt or truncated .so), the host must still list it as a row. Its enabled flag keeps its position in the PlugCheck string, and it reports no file types. Selecting it must leave the host not ready, and calling Play must do nothing rather than crash.

The existing test only covers a library that loads but is missing some entry points (IB_b.so, built from IB_incomplete.so). For that case, EnumeratePlugIns keeps the row, leaves the check string intact, and reports empty fileTypes. A file that cannot be loaded at all is a different failure path. The loader probably bails out earlier, before any row is recorded. That would shift every later row's index and misalign the PlugCheck characters. My approach is to treat a failed load the same way as an incomplete library: keep a row with the file name and empty metadata, and null out all function pointers. That is simpler than dropping the row, and it keeps the check string stable.

For the test, I write a plain text file, IB_bb.so, into the folder so that it sorts between IB_b and IB_c. I use a four-character check string and expect it back unchanged. The test then checks that row 2 has no file types. It selects that row, asserts PlugInReady is false, and calls Play(0), which must do nothing. The host code probably needs to check each entry point for null before calling it, and this should get a look.